Scripts that declare mciSendString from winmm.dll get nothing useful today. Every command comes back as error 263, an invalid device name, with an empty answer, so any presentation that opens, queries or plays media through MCI quietly fails. I want those calls to reach the player's own MCI command interpreter, the same one the player's built-in routine uses. Windows-style file names should resolve through the drive table, answers should be cut to the caller's buffer, and devices a script leaves open should be closed when the run ends, so that nothing leaks into the next run.

Right now sendMciString clears the result and, when no test recorder has been set through setMciSender, returns a hard-coded 263. That was a placeholder until the interpreter was connected. The interpreter exists now as media::mci::sendString, so the fallback should call it. It needs a name resolver, and I'll pass one that goes through platform::resolvePath. A script passes Windows paths like "D:\sounds\x.wav", and those have to map through the drive table. I won't do the placeholder expansion the player's own SendMCIString routine does, because the script called the system function, not the player's routine. Tests can still install a recorder, and clearing it should bring back the interpreter rather than 263.

Opening devices creates state that outlives the call. closeSystemHandles already clears the process and registry handles at a run's end. MCI devices need the same treatment, so I'll add releaseSystemResources, which calls closeSystemHandles and then media::mci::closeAll. The media cleanup step in main should call it, after the play list lets go of its channel and before stopMusic, so devices close while the music library is still up.

Some tests pinned the old behaviour. The WinApi script test expected "263 0X" for "open cdaudio". That answer now depends on whether the machine has a CD drive. I'll ask library::SendMCIString for the real code, close everything afterwards, insist the code is nonzero, and expect the script to log that code. The "0X" part still shows that the error leaves the four-byte buffer holding an empty, zero-terminated answer.

The new test in the music WinApi suite should cover a whole exchange. It opens the half-second test WAV with type waveaudio alias chime and expects 0. It asks "status chime length" with a 32-byte buffer and expects "500". It asks again with a 3-byte buffer and expects byte 1 to be '5' (53) and byte 3 to be the terminator, which shows that truncation keeps the zero. It queries an unknown alias and expects 263. Then it checks that deviceId("chime") is nonzero, calls releaseSystemResources, and checks that the id is zero again.